When a project is reopened after its folder has grown past the track limit, which takes end up in the track list is left to chance. Saved takes, such as the horns from the locked folder, can be pushed out by newly appeared files. They are only named as left out. Instead, every take the project already holds should keep its place. The new files should be the ones named as left out, so reopening never quietly swaps a user's saved work for strangers.

Today the test WhatTheProjectKeepsAsideCountsTowardTheTrackLimit accepts either outcome once the grown folder is readable. Each saved horn must either have an id or appear in notes.takesLeftOut as its full path followed by ": ". That tolerance mirrors the present behaviour. On open the full folder listing probably fills the list in listing order, so the saved takes compete with new files like Big/zz-new-*.wav for the 2048 slots. I could keep naming the dropped saved takes, but that still loses them. What I want is an open that seats the saved takes first and only then adds new ones until Session::maxTracks is reached. The import code that builds the list on open needs that ordering. Where it handles the overflow, it should report the new files under importProblems rather than takesLeftOut, since those files were never part of the project.

The test should pin down three things. First, takesLeftOut is empty. Second, all eight horns from Film/Locked have ids and none of the eight zz-new files does. Third, importProblems begins with "Stopped at the limit of 2048 tracks. 8 takes were left out: Big/zz-new-0001.wav, ". That prefix fixes the count, the relative naming and which new file is named first. The track count stays at maxTracks as before. I also update the test's header comment to describe the new rule.